Charts read back from the XML form do not match what the binary form keeps. That form writes each series with only the fields its role uses. It writes error-bar series first, then X series, then value series. It writes a standard number format as its family settings, with no code. A chart loaded from that form should end up in the same settled state as any other loaded chart. That means series in role order and roleless series dropped. Fields a role does not use reset to a fresh series' values. Each standard format's code is rebuilt. Without this, a round trip can change the chart or fail the reload check.

In the load checks, SettleFormat validates a StandardFormat by its kind and params, and it only drops an empty user-defined code back to default. When a format comes from the XML form it has family settings but no code, so a scientific or other standard format arrives with an empty or stale code. I'll rebuild the code at the top of SettleFormat for every kind except STD_STYLE_USER_DEFINED and STD_STYLE_DEFAULT, using BuildStandardFormatCode with InternalSeparators(). That needs includes for the settings and standardformat headers. Doing it here rather than in each reader means every path gets the same result.

For charts, SettleChart currently checks ranges and then each series. The normalising belongs in the chart loader's helpers, which I'm including from loadchart.h. SettleFlatChart goes first, since only a 3D chart has a rotation and a view matrix of its own. SettleSeriesRoles runs only once the chart-level checks pass. It reorders series as error bars, X, then values, drops series whose role is 0, and resets fields a role doesn't use to InitSeries defaults. It should do this before the per-series loop, so that SettleSeries and SettlePeriods see the final order and count.

The test fixture has to follow these rules, or the reload check will flag differences. Rotation goes only on 3D charts. Series need InitSeries, roles in the kept order, and no number format on error bars. The grid value belongs inside userGridCount. A new test should give a 2D chart roles 1, 4, 0, 3, 1 and read it back. It should expect four series ordered 4, 3, 1, 1. Names and value ranges should follow their series, and error bars should keep their range. Fill and relatedX should reset on non-value series, stackLower should be zero, the divisor should hold, and there should be no record fault.